In the channel information window, a tone typed into the QT/DQT drop-down is lost if the user leaves the table, for example by running a main-window command, without first confirming the value. It should be saved to the cell and the channel like a picked tone. Also, which cells accept typing should follow each column's declared kind, not a hard-coded pair of frequency columns.

Right now the rule for which cells take typing is hard-coded twice, once in the CanType lambda and once in gvDataMouseDown: the receive column always, the transmit column only when RowHasRx holds. The BColText list already carries a per-column kind in its third block, and BuildColumns ignores it. I'll read those kinds into a CellKinds list while building columns. Then a single Typable(row, column) check says a cell is typable when its kind is the text kind and DropDownOf gives no drop-down, with ColTx still needing a receive frequency in that row. Both call sites use it, and mouse-down opens the drop-down whenever a cell is not typable. That also sends a non-typable transmit cell to ShowDropDown, where before it did nothing, and that branch still needs a look.

For the tone problem, HideEditors hides cbQT and cbDQT without applying what was typed. Before hiding, I'll call ApplyTypedTone on each visible tone box. If the box is editable and its text differs from the cell at the stored row and column, it goes through DropDownChange so the usual normalising and writing happens. A test should type "100" into cbDQT, call HideEditors, and expect "100.0" in the cell and in the saved channel, with the box hidden.